The popularity rank rounds waste requests on the company-info endpoint. Once the desktop fetches the whole list again, the server's ranks are already in the popularity column. Even so, the next rank round asks for every one of those stocks again, as if it had no rank. A rank that came from the server should count as fresh when it is first seen, and be asked for again only once it has aged. Rounds should keep their human pace.

Today `PopularityRanks::StartDueRound` refuses to start if the last round began less than `popularityRoundGap` ago. Otherwise it drops from `codes` every code whose `answeredAt_` entry is still recent. That map only knows about answers this class got itself. A rank that reached the list some other way, such as the desktop's refetch of the whole list, has no entry, so it is asked for again straight away. I'll fix it where the asking is decided rather than in each place that writes the popularity column. Once the gap check passes, I take a `list_.Snapshot()`. Any row whose popularity cell has a `LeadingNumber` above zero and no entry in `answeredAt_` gets stamped with `now`. Empty or zero cells don't count as a rank. Rows that already have a stamp keep it, so an earlier answer's age is never reset.

The new test fills one stock's cell with "88" and leaves the rest blank. The first round should then ask for every code but that one. After that it advances the clock in steps and checks both the return value and the running request count. At 0 and 9 minutes the gap refuses the round. At 11 minutes a round may start, but nothing has aged, so the test expects false and no new requests. At 61 minutes the round starts and asks for every code again, the server-given one included, because it was first seen at the start.